When a difference reading lies below the tool's detection floor, the views should say so in words instead of drawing figures. Today only some results carry that knowledge. The static curve, the gain-change timing, the linear response magnitude and the impulse response carry nothing, so the views have to guess from silence and nulls. Newer result documents state outright which readings lay below the floor, and the views should rely on that alone. A "not found" attack or release time should read one way, not as either negative or NaN. Older result files must still show exactly as they did.

The structs in this header feed the views. The header comment says the tool writes a below-floor reading as silence and null, and that an earlier document's near null is flagged by the same floor. Some results already carry a flag: the tones, the IMD, the THD curve, `hammerBelowFloor`, and `belowFloor` on `Sweep2DData`. Others carry none. `DynData` has only NaN in `gr_db` where the output was silent, nothing for the points of `out`, and `attack_ms`/`release_ms` documented as "negative or NaN" when not found. `ChainResult`'s `magnitude` has no flag, and `IrData` can only say whether "ir" was read. So a view that wants to tell silence from below-floor has to infer it itself.

The existing inferences are also loose. The 2D flag means "every cell alike", and the hammer flag means "not one point of them". These are rules about what the tool happened to write, not facts the document states. Once documents carry a format number and say themselves which readings lay below the floor, those heuristics should apply only to documents older than that number. The reader, which the header comment now names as MeasureReader.cpp, decides which rule applies. The structs just hold the answer, and the views read nothing else for it. I prefer this to a helper that views call on raw values, because that would keep the legacy rules spread across every view.

So I add per-point flags parallel to the value vectors: `outBelowFloor` beside `out`, `grBelowFloor` beside `gr_db`, and `magnitudeBelowFloor` beside `magnitude`. I add a plain bool on `IrData`, since a response below the floor has no decay to read at all. The comments on `Sweep2DData::belowFloor` and `hammerBelowFloor` drop the inference wording and describe what the flag means. `attack_ms`/`release_ms` become simply NaN when not found, so the reader must turn an old document's negative value into NaN.

Parallel vectors can disagree in length with their values, for example in an old file or a short list. Consumers must not index past the end. Where curves are built from `DynData`, the flags should be cut to the same n as the values and padded with false. A missing flag then means "measured", which matches how an old document behaved before anything was flagged. `magnitudeBelowFloor` may be wholly true when the whole response lay below. The views for the sweep, the dynamics curves and the IR each still need a look so they actually read the new flags.

Tests should pin down that a partly-below difference document gives the same set of flags through both paths: one that states them under the format number, and an unnumbered one the reader infers from. The flags cover tones, IMD, THD, sweep, static, timing, hammer, IR and 2D. A test should also fix that an old `attack_ms` of -1 now reads as NaN.